Our multi-process test helper cannot reproduce two situations we now need to cover. First, a new preset whose first save waits for another process and then lands at a different number than its own: if the user renames it, stores it again under a new name, or deletes it before that first save is in, the follow-up must go where the preset went and never touch the preset another program put at the original number. Second, a host that keeps one instance and opens its editor, closes it, then opens it again. We need helper modes that drive both from a separate process.

The helper already runs several modes from the command line. "create" takes a free user slot, optionally waits for a go file, stores, and prints the slot, "asked", the ended number and the notices. "create-and-exit" does the same but ends at once. What it cannot do is ask a second save of the same preset right after the first. The race I care about needs that second save queued while the first is still waiting for another process, so I have to issue both back to back, before anything is waited on.

The cause sits in the state manager. When a new preset's first save finds its number taken, it goes to the first free place and the instance moves the preset there. Saves of that slot asked in the meantime still carry the old number, so they could write over the other program's preset. That part is being fixed by linking those records to the first save so they follow it. What I am adding here is the driver that exercises the fix from outside.

I am adding a new "create-then" mode rather than extending "create" with more arguments, because existing tests parse create's output and I want that output to stay exactly as it is. The mode finds the free slot under StateManager::fileLock, prints it or "none" (returning 1 in that case), polls every 2 ms for the go file, then stores the preset. It immediately follows with one of three actions. For rename it calls renamePreset and savePresetToFile, which is what the editor's overwrite with a new name does. For store it calls storePreset with the new name. For delete it calls deleteUserPreset. It then prints "asked". Without "exit" it waits for the queued saves and prints "ended" with the number the instance shows. For rename and store that lookup uses the new name. For delete it uses the old name, where "none" is the expected answer. With "exit" as the seventh argument it returns at once, so the queue has to be finished by the program's end, as in store-and-exit. The argument check accepts six arguments, or seven only when the last is "exit".

The "editor-twice" mode needs the real processor, so I include juce_audio_processors and set up a GUI initialiser. I create the product folder and build the processor with createPluginFilter. The editor comes from createEditorIfNeeded and is held in a unique_ptr inside a small lambda, so it is closed at the end of each call. It prints "opened" with its width and height. Between the two opens the mode waits for the go file, which gives another process a moment to change something. Afterwards it waits for saves and prints the notices.

Edge cases to keep in mind: the go file may already exist, in which case the wait is simply skipped. The slot printed is a preset number from getPresetNumber, not the raw slot index. The delete path has to end with nothing at either number that belonged to this preset.

The tests should do the following. Run a process that takes the preset's number while create-then waits. Then check that the renamed or restored preset sits where "ended" says, under its last name, and that the other program's preset at the original number is untouched. Check that a delete removes nothing but this preset, and that the exit variant leaves the file in the same state. For editor-twice, the tests should probably compare the two reported sizes against what the settings say at each open, and check the notices.